Rendering a chat today depends on hidden global state. The caller must set the current contact index and name in the program state before rendering, and a chat that cannot be read leaves no sign of the failure. Rendering should take the contact and the output page directly, and it should report whether the chat was readable and why not. That way a failing chat can be noticed, reported and tested.

Today every caller does much the same thing: it writes currentContactIndex, and usually currentContactName, into programState(), then calls RenderChat with the message count and a mode, then reads the result from the global chatPageBuffer(). The sources are built with no arguments and also reach for global state when loading. In this test that means the contact row is chosen by mutating globals, the page is always the shared buffer, and nothing says whether rendering actually succeeded. Elsewhere the exporter cannot tell an unreadable chat from an empty one. I am moving to a free renderContact that takes the source, the ContactEntry, the mode and a target page buffer, and returns an outcome with a readable flag and a reason. Passing chosenPhoneFolder() to the constructor and contactTable() to LoadContacts makes those dependencies explicit too.

This test keeps using chatPageBuffer() as the target, so its text() read stays valid. Other callers such as the printer, the benchmark and the fuzz checks switch the same way. They get their own buffers where that helps, and the printer and the fuzz checks check outcome.readable. The tests should pin down that a well-formed folder renders as readable, and that an unreadable chat still yields a page that parses and carries a notice of why.